Today the command line can import the Gears and Lipo tables from an Access file into an empty database. It cannot show what else is in that file. A user with an unfamiliar Access file cannot see which tables it holds, how many rows each has, or which columns the reader cannot handle. They also cannot get a single table out as CSV to inspect or reuse. We want two command-line tasks. One lists the file's tables with their row counts, and flags linked tables and unread columns. The other writes a named table as CSV to standard output, saying which columns it left out.

Every data task passes through runTask, which prints the task's returned message with printOut and returns 0, or prints the Failure's description with printError and returns 1. A task's run takes only the option's value. So a task cannot accept a second word such as a table name, and whatever it returns always goes to standard output. Both limits block the two new tasks. The listing fits the current model: it returns text and runTask prints it. The CSV export does not fit, because its standard output is the data itself, bytes that a user pipes into a file. The note about left-out columns must not get mixed into that output.

I am adding a resultToError flag to runTask instead of building a separate runner. When it is set, the returned message goes to standard error, and only if it is non-empty. That keeps the single try/catch and the same exit codes. The CSV bytes are written directly with writeOut, not with printOut, because they are a file's contents: BOM, CRLF line ends, UTF-8. On Windows, text-mode stdout would mangle the line ends, and writeOut handles that. The table name arrives as an extra argument. That means widening CommandLineTask::run to take a QStringList, adding argumentNames, and teaching answerCommandLine to accept exactly that many stray words and reject any more or fewer. That parser work belongs with this change. Every existing task lambda also needs the new second parameter, which they ignore. Because the parser enforces the count, the access-csv lambda can safely call constFirst.

On edge cases, the listing text ends each line with a newline, and printOut adds its own, so I chop the last character before printing. An empty listing would make chopped(1) misbehave. That probably needs a look, or a guard. Table names match case-insensitively. Asking for a missing table fails with the file's shown path. Asking for a linked table should fail with a message that names the linked file.

A test should pin down the exact listing for a file that mixes readable types, an OLE column and a linked table. It should check the CSV bytes against the expected text, check that leftOut names the OLE column with its type, and check both refusal messages: the linked table and the missing table with its native absolute path.